Ctrl+Shift+Alt+3 should switch every plot window of the main document between re-plotting all curves without asking and asking again, and should be usable only while a plot window exists. The active keys should follow the full or reduced menu shown, including after a setup load. Measurement > Listen belongs to the plot window's menu.

Today CMainFrame declares OnMeasurementListen and maps command 33076 to it, although Listen plays the active plot's routed channel and is really the plot window's command. The Ctrl+Shift+Alt+3 toggle is declared on the document class with its own message map. The view has no flag of its own for "refresh without asking", so there is nothing per window to switch. ApplyMenuMode swaps the child menu but never reloads the accelerators. So the keys probably stay those of the other mode.

I am moving Listen to the view and dropping it from the frame's map. I am adding SetAccelerators as a thin wrapper over LoadAccelTable; if the table cannot be loaded, the old one stays. I only call it when the frame's current menu is the mode's menu, because without a plot window the frame's own menu and keys must stay. The toggle becomes a frame handler on 33169. It walks GetMainDocumentFrames and flips each CTaveloView's flag, and its update handler is enabled only if such a view exists. A test should check that OnCmdMsg routes 33076 to the view and that the enabled Listen menu item, when triggered, plays.